The backup, import and new-account wizard each set up their table copy options inline. The table copy tests and the benchmark keep hand-written copies of those same settings, so if a prefix or a flag changes in production, the tests and the benchmark quietly go on measuring something else. Each copy's options should be defined once, and tests and the benchmark should use exactly what production uses.

Right now backupServerAccount builds a TableCopyOptions inline. It sets the "备份记录"/"条" counter text, rowFailureEndsWithCr, and hides table failures. It also sets otherKindsUnchanged and lineBreakBeforeValues. importAccount and ServerAccountCreation::fillInitialData do the same with their own settings. The test helper optionsOf and the benchmark's importOptions/backupOptions copy these field by field, so they can drift apart. I want each feature to own a small function that returns its options, declared in that feature's header next to the entry point. For the backup that is a free function in the backup unit, next to backupAccount. The wizard's version can be a static member, since fillInitialData is a member.

The header now needs core/TableCopy.h for the return type. The test support file and the benchmark include the account headers and call these functions instead of their copies. optionsOf returns {} after the switch only so the compiler sees a return on every path. Behaviour must stay the same: the backup still runs inside the repeatable-read snapshot, with the same flags. The existing copy tests that go through optionsOf should then pin the real production settings, not a copy of them.